When a noise EQ memory (".neq") is stored at one bandwidth and recalled at another, the unit does not end up running this bandwidth's preset. Take a memory made at 3.2, 8 or 16 kHz and recall it at 11 kHz. The "preset active" lamp in the broadband config window, the noise header sent to the unit, brimvalex.set at exit and the next start should all show the 11 kHz preset of the stored choice, smoothed or not. This should also hold when a saved setup's noise reducer record came from another bandwidth, because presets are defined per bandwidth.

The noise parameters are bandwidth-dependent. The number of minimization buffers and the averaging factors (signalAveraging, averageSpectrum) scale with the frame rate. At 11 kHz (BandwidthIndex 4) the preset is 48 buffers with 0x3F72B452 when smoothed and 0x3F7C217A when not. At 3.2 kHz it is 14 buffers with different factors. A .neq file probably carries the raw NoiseParams record of whatever bandwidth it was stored at. The recall path probably copies that record into BroadbandParams verbatim. If so, the unit runs a 3.2 kHz record at 11 kHz, which is neither of the 11 kHz presets. The lamp in BandSliderPanel would then go dark even though the user stored a preset. I still need to confirm this in RecallIndivSettings.

What the user stored is really a choice, "smoothed preset" or "default preset", not a set of numbers tied to a rate. So on recall I want to recognise which preset the record is, at any bandwidth, and write the model's current-bandwidth preset of that same choice. The alternatives are storing the bandwidth in the file and rescaling each field, or refusing the memory. Both are worse. The first changes the file format and could still miss the exact bit patterns the lamp compares against. The second throws away a valid choice. Re-deriving through SmoothedNoiseParams / DefaultNoiseParams with the model's BandwidthIndex gives exactly the bits the lamp tests.

The same normalisation belongs where a setup file is loaded. A brimvalex.set whose noise reducer record was made at another bandwidth should start as this bandwidth's preset, in the model, on the unit (packet 0) and on the CtlNoiseReducer lamp. The existing StoreThenRecallRoundTrips test also has to store a preset of the model's own bandwidth. Otherwise its round-trip expectation conflicts with the new normalisation. A record that matches no preset at all is a separate question, and I want to check what recall does with it rather than assume.

The recalled record must also reach the unit and persist. Recall has to mark the broadband slot as changed so that P0 goes out. The model must hold the normalised values so that mnuExit writes them to the settings file. After a restart, the unit and the lamp must agree again.

The test for the noise EQ panel sets the window to 11 kHz and settles. It then loops over memories stored at indices 0, 3 and 5, each smoothed and not. For each one it first puts the model on a non-preset record via SetNoiseParams, sets BroadbandChanged[1] to -1 and RefreshCountdown to 5, and settles. That way the unit is not already running the expected preset. It recalls through btnRecall and the MemSelect dialog and checks the lamp is 1 for smoothed and 0 otherwise. It checks "P0" appears in what settle() sends.

It then checks the preset fully: controlFlag 0, 48 buffers, both averaging fields by bit pattern, and noiseEstCompensation 0.7. It checks this on the model and on the unit's record header read with ReadBytes. It checks it again in the file loaded by LoadSetupFile after exit. After restart() it checks that BandwidthIndex is still 4, BbType[1] is still bbNoiseEq, the model and unit hold the preset, and the lamp matches.